In the album's design step, the edit commands don't follow the designer actually on screen. After sliding from a page to the cover, Undo, Image Edit, the quarter turns, Cut and Properties keep the page's state, and a selection change on the now-hidden page can switch them back on. Open and save of clip files should only be available in the design step, and save only when something is selected. In the label editor, Paste turns on after a copy even with no design open. Commands should always match what the user can act on.

Today `vlPgDesignerAfterUndoInfoChange` and `vlCvDesignerAfterUndoInfoChange` both write `EditCancelCmd` from their own undo count, whichever designer is visible. So the last designer to report wins. The selection handler, `vlPgDesignerAfterSelectedChange`, drives cut, copy, delete, properties and the quarter turns. Nothing recomputes these when `pnDrawBtn2` slides between `vlPgDesigner` and `vlCvDesigner`, so the commands keep describing the designer that has gone.

I plan to make undo reports count only from the designer `ActiveDesigner()` returns. I'll also add a single entry point that re-reads the shown designer's model when the slide happens. It sets `EditCancelCmd` from `UndoCount()` and feeds the model's `Selection()` back through the existing selection handler, rather than duplicating the enabling rules. That entry point still has to be wired to the slide, and probably also to entering the step. It has to do nothing when there is no shown designer or when `m_page` isn't visible in its window, because other steps keep these commands off and a stray call must not switch them on. Selection reports from the hidden designer need the same treatment as undo reports: a page selection made while the cover is shown must not light up Image Edit. Where that gate belongs depends on how the selection signals are connected, which I still need to check.

Saving a clip, `FileClipToFile`, is not set in the selection handler yet. It should also require the step's page to be visible, so a selection report arriving while another step shows can't enable it. Opening a clip (menu item N105) must be on in the design step and off in the photo step and the step after. I still need to look at where that one is set. In the label editor, `VLDesignerChangeClipboard` enables Paste unconditionally. It should use `HasDesignOnPaper()` instead. Closing the design should turn off Paste and Select All, and preparing a new paper should turn them back on with the copied item still there. That part lives in the close and paper paths and needs a look.

The tests should start in the design step with a photo selected on the page and one undo step only on the cover. Sliding to the cover should turn off the edit commands and the N27 menu item, with Undo on. A page selection made meanwhile must not re-enable Image Edit. Sliding back should restore the page's commands with Undo off. The clip-file test should walk the photo step, the design step with and without a selection, and the next step. In the label editor, pasting after reopening a paper should yield exactly one object.